Several GUI test files each define their own near-identical helper that answers a "Note" message box and checks its text and title, one of them under a different name. The copies are drifting apart. I want one shared helper that every test uses, so the checks stay consistent.

Each copy derives from wxExpectModalBase over wxMessageDialog. It checks the message against an expected wide string, checks that the title is "Note", and returns wxID_OK. The copies differ slightly. The save-background wizard test calls it ExpectNoteText inside its own anonymous namespace. The lumvia view test's version takes an extra answer and returns that instead of wxID_OK. I'll move the class into a support header under tests/gui/support, include it from the concentration page, color view, concentration view, save-background and lumvia view tests, and delete the local definitions.

To keep the lumvia callers working unchanged, the shared constructor probably needs an optional answer that defaults to wxID_OK. The save-background call site has to switch from ExpectNoteText to ExpectNote. Because the class now lives in a header included by several translation units, it does not need to be defined in an anonymous namespace there. Its members are defined inside the class, so they are implicitly inline.

The header must include wxExpectModalBase, wxMessageDialog, FromWx and gtest itself rather than relying on what each test happens to include first. No new test is needed. The existing dialog tests should pass exactly as before, still checking both the text and the "Note" title.